When a dump or export runs out of disk space, the line writer, the pane config writer and the text-lines writer should all keep the earlier file byte for byte. The failure should also report the real reason, for example "No space left on device". The three writers should behave alike on a full disk.

Today LineWriter wraps a QSaveFile. On failure, commit() calls cancelWriting() and then commit() to discard the temporary file, and the destructor cancels if the file is still open. The pane config and text-lines writers each drive their own QSaveFile and write line by line. They return a bare false and lose errorString(). On a full disk, what the caller sees and whether the earlier file survives depend on these scattered QSaveFile calls. I want one engine::SaveFile that owns open, write, commit and cancel. It should report write success as a bool and keep an error string. LineWriter then holds it by value, its destructor becomes the default, and on failure it calls cancel(). The other two writers build the whole byte array first and hand it to SaveFile in one go. They report the failure through a new out-parameter, which their callers probably need to take up.

A test on a small mounted disk should cover two cases. One is a dump that fits in the buffer and so only fails at commit. The other is larger than the free space, so a write fails partway. In both, commit() must return false, errorString() must read "No space left on device", and the earlier file must stay unchanged.